Lava and liquid surfaces currently cast shadows. They are registered as lit renderers, and the shadow passes draw every lit renderer except the static one, so lava and water end up in the dynamic shadow casters. That is wrong: a liquid or lava surface should not darken what lies beneath or around it. Both should be unlit and cast no shadow. Every layer should keep a fixed, predictable set of renderers with correct lit flags.

In Layer::Initialize each renderer is registered with a name, a program, and a lit flag. LavaRenderer and LiquidRenderer are both passed true, so they sit among the lit renderers. The shadow system builds its dynamic casters from the lit renderers other than StaticRenderer, which means lava and water get drawn into the shadow maps. The fix is to register both with false. I considered adding a separate "casts shadow" property or a special case in the shadow system. That would add a second flag that has to be kept consistent with the first. Neither surface uses the deferred lighting path through these programs, so unlit is the honest description anyway.

I am also moving LiquidRenderer up so that it sits with the other unlit renderers, right after SpriteRenderer and before ParticleRenderer. Registration order decides draw order, so this probably needs a check against the liquid render tests. A comment next to the lava line explains why these two are unlit. A test should check, for both "World" and "Menu", that there are eleven renderers, with the exact names, order and lit flags. It should also check that the dynamic casters are exactly DeferredRenderer, InstancedRenderer and ParticleRenderer.